Zoomed message boxes, meaning boxes shown at a multiple of their normal size, still clip or mangle long text. Qt sizes a message box within pixel widths of its own and never wider than 1000, so when the zoomed text is wider than that, lines get broken or cut off. The enlarged box should keep each line of the text intact and grow as wide as the longest line needs. It should keep doing so whenever Qt lays the box out again, not only when it first appears. Otherwise users who rely on zoom cannot read the messages.

Today ZoomedMessageBox::showEvent sets each button's minimum size to a plain button's sizeHint times zoom_, then calls QMessageBox::showEvent. Afterwards it finds the qt_msgbox_label child, turns word wrap off, sets the label's minimum size to its sizeHint, and fixes the box to sizeHint(). That runs once, after Qt has already laid the box out, and it trusts the label's sizeHint. Qt caps a message box's width, so the label's hint probably already reflects that cap. Any later layout request, for example from a text or button change, goes back to Qt's own sizing and may shrink the box again.

I will set the label's minimum width before Qt's showEvent so that Qt's layout has to honour it. The width is the bounding rect of the label's full text measured with its font metrics, plus twice the label margin and one average character width as slack. The resizing moves into a private Widen() helper. It does nothing when zoom_ is 1 or there is no layout. Otherwise it activates the layout, takes totalMinimumSize expanded to the current size, and calls setFixedSize only when that differs from the current size. The size-equality check stops Widen from fixing the size again on every layout request it triggers. The expandedTo also keeps the box from ever shrinking.

I call Widen after showEvent and also from an event() override on QEvent::LayoutRequest, after the base class has handled the event. That covers relayouts once the box is shown. The unused zoom() accessor can go, and QLayout needs including.

A test should open a zoomed box whose longest line is wider than 1000 pixels at that zoom. It should check that the box is at least as wide as that line and that the line is not wrapped. It should then change the text so that a layout request follows, and check again. A zoom of 1 should keep Qt's own size.